Two comparison views, the real-world airport reconciliation and the comparison against another file, each carry their own copy of the same "refresh the difference list once the current table change is over" logic. The deferral and the skip of repeated requests should live in one shared place, so both views keep behaving the same and cannot drift apart.

Today ReconcileCommands::Refresh returns early when there is no real_ data, when a refresh is already pending, or when the model's compare marks are current. Otherwise it sets pending_ and queues a zero-delay QTimer::singleShot on panel_. When that fires, if pending_ is still set, it reads panel_->CurrentEntry(), recomputes, and calls Show with that entry. CompareCommands::Refresh does the same thing with other_, and it is the copy that carries the comment explaining why pending_ matters: the grid paints no stale colour meanwhile. I am moving that pattern into DifferencePanel as RelistLater. It takes a reference to the caller's pending flag and a callback that receives the current entry. The panel already owns CurrentEntry and is the timer's context object, so it is the natural owner. That lets me drop the QTimer include here.

The behaviour has to stay exactly the same. A second call while one is pending does nothing. If pending_ is cleared before the timer fires, presumably when the comparison is closed or reset, nothing is relisted. The current entry is read when the timer fires, not when the refresh is requested. The lambda captures the flag by reference, which is fine because the panel and these command objects probably share a lifetime, but that needs a look. Show probably clears pending_, which should be checked too. A test should check that two Refresh calls in one event-loop turn recompute once, that clearing pending before the loop runs skips the recompute, and that the selection in effect when the timer fires is kept. I am also putting the one-entry command table into the trailing-comma layout while I am here.